Serial adapters appear in the port list only by path, such as ttyUSB0. That number can change when the adapter is replugged or another one takes it, so a saved port can end up pointing at the wrong device. Adapters should be offered by their stable udev name when they have one, and still open correctly.

Today BuildPortList lists the COM names first. It then walks the adapter paths that Adapters finds in deviceFolder and skips any path that a COM name's device matches as a literal string. Everything else that passes the probe is offered by its raw path. I want to offer each adapter by its link in deviceFolder/serial/by-id when one points at it, and fall back to the path otherwise.

I still iterate over Adapters rather than over the by-id folder. That way a leftover link to an unplugged device is never offered, and the probe still decides what counts as available or busy. Because names can now be links, the duplicate check must compare what each name resolves to, using realpath. Otherwise a COM name mapped to a by-id link would list the adapter twice. A path that cannot be resolved stays as it is. If several by-id links point at one device, I take the first in sorted order so the result is deterministic.

The header comment needs to describe this, and its adapter order should match what Adapters actually yields, which is probably ttyACM before ttyUSB. The tests should cover four things:
- an adapter with a by-id link is offered by that link, and others keep their paths;
- a dangling link is ignored;
- a COM name mapped through the stable name gives a single entry;
- both the stable name and the path open the device.